The tests that check how far the distribution members cut off their tiny classes cover Thomas (119), Neyman type A plus Poisson (174), geometric-Pascal (39) and geometric-Poisson (106, with 107 as its case a = 1). The queue with constant service time (157) is not covered. Nothing checks that it keeps every class above 1e-300 N with accurate values, that classes below that stay below it, that the frequencies still add up to N, or that a load near 1 keeps its heavy tail out to the end instead of being cut. I want that covered as well.

The existing test for the convolution members checks each kept class against an independent route: the direct sum over the number of clusters, taken in logarithms and compared within kLogRoute. For member 157 that route is not available. Its probability function is an alternating sum over f of terms with exp(f·a) and powers of f·a. For large x those terms cancel heavily, so a double-precision or log-space sum would either lose every digit or break on the sign changes. An in-test reference computed this way would therefore be worth nothing, which is why I take the expected values from outside.

I compute the reference values once in mpmath at mp.dps = 1200, which is enough to carry the cancellation, and write them into the test as literals. I also put the formula in a comment, including the detail that the second term is dropped for f = i, so anyone can reproduce the values. The cases use N = 1000 and loads a = 0.3 and a = 0.5. Each load gets a small class (x = 5) and a class deep in the tail that is still above 1e-300 N (x = 100 for 0.3, x = 200 for 0.5). Each also gets classes at and beyond the point where the exact value falls below 1e-300 N: 380, 432 and 2000 for 0.3, and 580 and 632 for 0.5. For those I encode the expected value as 0 and only assert that the computed class is below 1e-300 · 1000. That way the test does not care whether the implementation cuts exactly there or a little later, only that nothing spurious shows up.

Every run must also come back with no error (fehler false), and for the table cases the frequencies must sum to 1000 within kTight. That catches a cut that throws away real mass. The edge case is a = 0.999, where the tail decays too slowly for any cut below L to be justified. There I check that class kL − 2 is still positive, so the cut cannot bite on a heavy tail.

The file header lists the members it covers, so it has to name 157 too. Whether the computation for member 157 needs its own stopping rule brought in line with the other members is something I still need to look at, along with the test's helpers (Auswerten, Summe, Near). The heavy-load check and the below-threshold checks should pin that behaviour either way.